Preparing or exporting a report whose memo holds a long list gets much slower as the list grows. A list of 50,000 lines takes minutes to export. The slowdown is quadratic. Each prepared page is rebuilt from a stored description of its source objects plus that page's own differences. The description of a list memo currently includes every line of the list, so every page read goes through the whole list again. The time for each page should not depend on the length of the source list. The pages must still hold every line exactly once and in order.

Right now `TfrxPreviewPages::describe` serializes the whole source component with `WriteComponentStr` and stores the result as its base name. This is the description that every page read starts from. A split list memo keeps its full text, so that base name is as large as the list, and reading N pages costs about N times the list length. `copySourceTree` has the same weight problem: it fills the copy through `c->Assign(t)`, which carries the full memo lines along. The comment I plan to add describes that as writing the lines out and reading them back.

Each prepared memo stores its own text anyway, so the source's text adds nothing to the description. In `describe`, if the component is a `TfrxCustomMemoView` with lines, I save `Text()`, clear `Memo()`, serialize, and then restore the text with `SetText`. Non-memo components and empty memos take the old path unchanged. In `copySourceTree` I move the template's lines into a `TfrxWideStrings`, clear them, and assign. Afterwards I put the lines back on the template and assign them directly to the copy. I keep the existing picture-stored handling as it is. The catch block must also restore the lines, so an exception in `Assign` does not leave the template empty. I'm assuming the copy is a memo whenever the template is, which is probably true since it is built from the same tree.

A test should prepare a list of several hundred lines covering more than ten pages. It should check that the source memo's base name does not contain the first line and stays small. It should check that the source still holds all its lines. Reading the pages back must give every line once, from first to last. The memo's part-splitting code is probably worth a look as well, because it re-lays out the remaining text whenever the width changes.